The barcode encoder's bitmap test derives its module-2 expectation by transforming the module-1 pattern in code. If that doubling helper is wrong, the test still passes, so it can miss real scaling bugs. The module-2 row should be stated as a literal pattern string. The bluish-pixel check should sit inline in the span scan instead of in a separate tiny helper.

Right now the module-2 assertion in BitmapColumnsFollowTheElementWidths compares the rendered row against Doubled(Bars12) plus Spaces(6). Doubled repeats each character twice, so the expectation is computed from the module-1 constant. That is circular: the test only shows that module 2 equals "module 1 with each char doubled" as my helper understands it. I'd rather have the exact row written out, "##..##..####..##....##..##..####....####..##", with a short comment saying every element is twice as wide. A reader can check it by eye against Bars12, and a mistake in a helper can no longer hide a mistake in the encoder. The trailing Spaces(6) stays as it is. Once that call site is gone, Doubled has no users, so it goes.

Bluish is only called from BlueSpan. I'll fold its condition (blue above 128, red and green below 100) into an if-with-initializer that binds the QColor from pixelColor(x, y). The thresholds stay exactly the same, so BlueSpan still finds the same leftmost and rightmost columns. While I'm there I'll put the first and last initializers on one line. This is test-only, and the module-1 and ratio-3 assertions are untouched.